The file chooser that ChooseFile opens labels its buttons in Chinese ("新建", "打开", "保存"), but its details view, meaning the column headers and the file size, type and date text, probably still comes out in Qt's untranslated form. That inconsistency looks unfinished. The whole dialog should read in the user's language.

ChooseFile builds a QFileDialog on the stack with parent_, the title and the filter. It sets the accept mode and AnyFile, then overrides the accept button's label text with the command's Chinese name for an open dialog, or "保存" for a save dialog. Nothing touches the file list, so the headers and cell text probably come straight from Qt's internal file system model. I could load a Qt translator instead, but that means shipping translation files and changes strings across the whole application. A small proxy model that rewrites header and cell text for the detail columns fixes only this dialog, and setProxyModel is the hook for it. Parenting the proxy to &dialog ties its lifetime to the stack dialog.

A proxy only has an effect when Qt draws the dialog itself, not a native one. I still need to check that this path always uses Qt's own dialog. Sorting by size or date should keep using the underlying values, not the localized text. For the test, I am moving BoxAnswerer into a shared support header so a new test can open ChooseFile, find the dialog while it is modal, and check the localized header texts.